The puzzle can only use its three built-in pictures, and there is no way to show tile numbers as a help. Players want to play with a picture of their own, taken from a file, and to switch numbers on the tiles on or off from the options menu.

Today connectEvents wires three picture entries in mnuBild to mnuBild_Click, alongside the size, music, sound and language entries. The picture menu's array is growing to four, with entry 3 as the player's own picture, and there is a new checkable mnuShowNumbers action under the options. If connectEvents kept looping to 3, entry 3 would exist in the menu but would do nothing when clicked. Likewise mnuShowNumbers would never reach mnuShowNumbers_Click. So the loop bound has to follow the array's new size of 4, and one more `on` call has to connect the numbers entry. Wiring both through `on`, rather than with a raw Qt connect, keeps them inside the same name-tagged handler scheme as the other entries.

The rest of the work lies elsewhere. mnuBild_Click must handle index 3 by opening a file dialog and loading the image on another thread. mnuShowNumbers_Click has to toggle ShowNumbers, update the tiles and store the option. A test should trigger mnuBild(3) and mnuShowNumbers and check that their handlers run.